The order-form page reaches the disk directly: reading the shop configuration, the cart lock, tidying and reading the cart, the card-attempt count, and pricing lines against the catalog all go to real files on their own. The same holds for the cart, edit, zero-row and place-order pages. That makes these pages hard to run against anything but a live shop directory. The request handlers should do all their file work through the file system that the request context already carries. That way a handler can be exercised, or pointed at another store, without touching the real shop files.

Today ShowOrderForm reads the config with ReadShopConfig(ConfigScope::kAllItems, ...). Under a CartLock built from the caller's stem, it consolidates and reads the cart, and it counts card attempts. When the count is at or above MaxCardAttempts, it deletes the attempt file and the cart and drops the contents. Then SendFinalCart prices each line through PriceCartLines. None of these calls gets told which file system to use. They all reach the disk on their own, even though the Context carries a files member.

I will take a FileSystem& from context.files once at the top of the handler and pass it to every helper that touches storage. That covers ReadShopConfig, CartLock, ConsolidateCartLocked, CountCardAttempts, DeleteCardAttemptFile, DeleteCart, and PriceCartLines via SendFinalCart. SendFinalCart gains a files parameter for that. CartFileName and CallerStem only build names, so they stay as they are. SendNotes and SendOrderEntryForm only write to the page, and SendCartHead, SendCartRow and SendCartTotal take no file system, so they stay too. An alternative is a process-wide default file system the helpers would reach for. Passing the reference keeps each handler's dependency visible and matches how the sibling handlers are being changed: ShowCart, EditCart, ZeroCartRow and PlaceOrder, plus OrderDate and SealCardNumber. The helper signatures themselves change in their own files, and every caller has to follow, so I still need to check that none is missed.

The behaviour inside the lock must not move. The consolidation, the attempt check and the deletion stay in the same scoped block. The lock is built from the same files object the deletes use, so locking and file access go to one store. The threshold comparison stays `>=`. While I'm here, I will move the text/numbers.h include into sorted order.

A test should run ShowOrderForm against an in-memory file system. It should check that the final cart table and total come from that store's catalog and cart. It should also check that an attempt count at MaxCardAttempts removes both the cart and the attempt file there and sends the empty-cart branch. Below the limit, the cart should remain.